In the BACnet slave set-access rule editor, the name `spec` is used for two different things. In `makeSchema` it is the loop variable over `app::ColumnSpec` entries. In `makeSpec` it is the `RuleEditorSpec` being built. The same generic name is used the same way in the sibling rule editors (SNMP trap, CANopen, KNX, MQTT). That makes the code harder to read and grep, and it probably trips shadowing warnings. Give these variables names that say what kind of spec they hold, consistently across the rule editors. Behaviour, form layout and validation must stay exactly as they are.

Right now `makeSchema` loops with `for (app::ColumnSpec& spec : schema->columns)` to mark every column required. It then separately un-requires and hides the Swap column via a reference named `swap`. `makeSpec(bool longDescriptions)` creates a `std::make_shared<RuleEditorSpec>()` into a local also called `spec`. It fills in the form name, file name, root name "BACnet_to_Modbus", version "1.002", text indices, client size, the read and write pages and the `check` lambda, and returns it. The two `spec`s mean different types in neighbouring functions. The sibling editors add a third variant: a lambda parameter of type `ColumnSpec` named `spec`, and function-local statics named `spec` in the accessor functions. Reading any of these means working out which spec is meant. It is probably also why a shadowing-sensitive build complains, though I'd still confirm which warning, if any, fires.

I'll rename by meaning rather than shortening or namespacing. The `ColumnSpec` loop variable becomes `columnSpec`, and the `RuleEditorSpec` under construction becomes `editorSpec`. That matches the type names, needs no new helpers, and I'll apply it to every rule editor file so the pattern stays uniform. I'm not restructuring the builders, for example into a shared fill function. That would be a behavioural refactor mixed into what should be a pure rename.

The edge cases are all about capture and scope. The `check` lambda captures only `longDescriptions` by value, not the spec, so renaming the holder doesn't affect it. The `swap` reference and the `read`/`write` pages keep their names. Nothing public changes: the function signatures and return types stay as they are. A test should pin down that the built spec is unchanged. Form name, root name, version, text indices, width 764, height 337 and both pages' schemas and stop columns should be identical, and every column except Swap should still be required.